In our FormatMessageA, the FORMAT_MESSAGE_ALLOCATE_BUFFER path caps the caller's requested size with a bare hex literal, repeated twice, while the comment speaks of 64 KB. Readers must work out that these match. The limit should read as a named 64 KB constant, with behaviour unchanged.

Today, with FORMAT_MESSAGE_ALLOCATE_BUFFER set, the function treats `size` as a minimum. It clamps that minimum to 0x10000u and then takes the larger of that and `length + 1`. That result becomes the calloc size, so a message longer than the cap still gets a buffer that fits it. The literal appears twice in one ternary, and nothing ties it to the "64 KB" in the comment above. I'll give it a local constexpr std::size_t written as 64 shifted left by 10. That states the unit directly, keeps the value at exactly 0x10000, and lets the ternary use the name twice.

I considered std::min, but `size` is a DWORD and the cap is a std::size_t, so it would need a cast and probably another include. The existing ternary already handles the mixed types, so I'm keeping it. Nothing else depends on this value, and the clamp-then-max logic stays as it is. A test could pin the behaviour for requests below, at and above the cap: the returned length and text should stay the same, and a message longer than the cap should still fit.